The exam window rules test file does not build cleanly under stricter setups. Its helpers and fixture live in an unnamed namespace, which can clash with same-named helpers in other test files when several test sources are compiled as one unit. One unbraced conditional around a gtest assertion also triggers an ambiguous-else warning. The file should build in both cases, and every check should stay the same.

Today the button-line helper and the ExamWindowRulesTest fixture sit in an anonymous namespace, and the TEST_F bodies sit at global scope below it. If several test sources are merged into one translation unit, probably through a unity or jumbo build, each file's anonymous namespace becomes the same namespace. Same-named helpers then redefine each other. I'll give this file its own named namespace, exam_window_rules_test, so its names stay apart. Right after closing it I'll add a using-directive, so the TEST_F macros at global scope still find the fixture and helpers without qualifying every use. Moving the tests into the namespace instead would also work, but it would touch far more of the file.

The centring check in the case-study exam-mode test is a bare if whose body is one EXPECT_LE. gtest assertion macros probably expand into their own if/else, so compilers warn about an ambiguous else, and with warnings as errors that stops the build. Putting braces around the body fixes it without changing what is checked. The test should still expect the dialog to be centred within 2 pixels only when it is more than 20 pixels smaller than the available area in both width and height.